The favourites tree and the library tree each carry their own logic for expanding a tree item when a drag rests on it, and the two disagree. The library one keeps answering "expand" on every move past the delay, and only a caller check prevents repeat expansion. Both trees should share one rule: expand once, after more than half a second.

Today the favourites helper, CFavoriteHoverExpand, fires once per stay on an item, and only after strictly more than kDelayMs (500). It uses unsigned ticks, so wrapping works, and it can report the milliseconds left through MsUntilExpand. The library's CHoverExpand is weaker. Once nowMs - start_ exceeds kHoverExpandMs, it returns true on every call. It uses signed int64_t time, and its Reset only nulls the item. DragOver hides the repeats by checking !target->isExpanded() itself. I will move the favourites version into the shared UI code as CHoverExpand, rename isCategory to a general "expandable", and delete both old copies.

The library DragOver then passes !target->isExpanded() as expandable, casts nowMs to uint64_t, and calls Clear wherever it called Reset. Note that expandable is captured only when the item changes, so an item that is expanded on entry stays non-expandable for that stay. The favourites callers probably need to switch to the new name, and that still needs a look. The shared test should keep the favourites cases: exactly 500 ms does not fire, moving to another item restarts the wait, one expansion per stay, a non-expandable item never fires, MsUntilExpand returns -1 once done, and the clock can wrap.